The About box is drawn in the bold gothic face. Only the bold Nanum Gothic file is bundled, so it stands in for the regular weight. The display and About box should get a real regular face alongside the bold one. Packagers who build without bundled fonts also need the program to use the system's Nanum fonts and report whether they are present.

Today RegisterBundledFonts registers two resources under fixed names: NanumGothicCoding.ttf as the tape family and NanumGothicBold.ttf as the display family, and it returns whether both succeeded. When a widget asks for the regular weight of kDisplayFontFamily, the database has only the bold file under that family, so the About box comes out bold. The family names now come from the build (VARUNO_TAPE_FONT_FAMILY, VARUNO_GOTHIC_FONT_FAMILY), so I derive each resource path from the family name instead of hard-coding file names. That means the tape face, the gothic face, and the gothic name plus "Bold.ttf". Every face is registered even if an earlier one fails, so one missing file doesn't hide the others. When kFontsAreBundled is false, nothing is registered and I just ask QFontDatabase::hasFamily for both families.

The resource list and file naming still need a look to make sure the regular face is compiled in under the family name. The About box test should pin down that the family matches kDisplayFontFamily. It should also read the OS/2 weight class of the face actually in use, because QFontInfo echoes the requested weight, and check that it is below 500.